When a LOB export maps two rows to the same file, the later row silently overwrites the file the earlier row wrote, and the data of the earlier row is lost without any notice. Within one export, a file that was already written should be kept. The row that would replace it should fail with a clear message that names the file and, where it is known, the serial of the row that wrote it. Files left by earlier exports must still be replaced as before.

Memory use must not grow with the number of files exported. Rows whose file name is NULL, or empty once cleaned, should also fail clearly instead of all sharing a hidden ".ext" file.

Today `TLobFileWriter::Commit` renames the temporary file over the target, taking the target's permissions if it exists, and never asks who put the target there. `TLobExporter` calls `Commit` inside `SaveStep`, and nothing records which files the current export has written. Collisions therefore look like ordinary replacements. The obvious fix is a set of every path written in the run, but that grows with the export and is the memory cost I want to avoid. So I judge by the file system instead. A rename of ours gives the target a new change time. If I know the run's start on the file system's own clock, any target whose `st_ctim` is later than that start belongs to this run.

I take the start lazily. `StartRun` only marks the run as pending, and the next `Begin` reads the new temporary file's ctime with `fstat`. On coarse file systems, files written just before the run can share that tick, so I `futimens` and `fstat` the temporary file until its ctime moves past the start. The loop sleeps 1 ms between tries and gives up after 2500 tries, which covers FAT's two-second tick. If `fstat` fails, the run stays pending and the next `Begin` tries again. A new `StartRun` makes the last run's files replaceable, and `EndRun` turns the test off.

A refused commit must unlink the temporary file and leave the writer inactive. It throws a distinct subclass of `EInOutError` that carries the target, so the header needs `UException.h` and `<ctime>`. In the exporter I move the commit out of `SaveStep` so this refusal gets its own message and other errors keep their usual wording. A small bounded map of recent paths supplies the earlier serial for the message only. The exporter also rejects NULL names and names that are empty once cleaned. A table-driven test should pin down these cases:
- Without a run, every commit replaces.
- A file of the run is kept.
- A file written just before the run is replaced once.
- A new run replaces the last run's files.
- After `EndRun`, files are replaced again.
- No temporary file is left behind in any case.